When a folder cannot be revealed over the file-manager D-Bus interface, the fallback hands it to the desktop's default application through Qt's generic URL opener. That gives little control over how the opener runs: whether it stays tied to Orlix, which descriptors and signal state it inherits, and what happens on headless platforms such as the offscreen one used in tests. The opener should start detached, outlive Orlix, inherit no stray descriptors or blocked signals, and do nothing when there is no screen. The image-utils service must keep starting exactly as it does now.

In this connection code, `spawnService` builds an argv of the program path, `--socket`, the socket path, `--parent` and our pid, then calls `posix_spawn` with `environ`. The file actions close every descriptor above `STDERR_FILENO` so nothing opened without `O_CLOEXEC` leaks into the service. The attributes clear the signal mask and reset every signal to its default. Failure returns -1. A local `hasExited` polls `waitpid` with `WNOHANG`, retries on `EINTR`, and counts any nonzero result as ended. That includes an error such as the pid no longer being our child. `startService`, `connectToService` and `terminate` all rely on that reading.

The folder revealer needs the same care for its fallback opener. I want to run `xdg-open` under `setsid --fork`, so it ends up in its own session and is no child of ours, and it should not inherit our descriptors or a signal mask set by some thread. Copying the whole spawn block into the desktop code would give two versions of something fiddly. So I am moving spawning and the exit check into a shared platform unit and calling it from both places. `spawnService` shrinks to a single call with the same five arguments, and every `hasExited` call site points at the shared one. `killAndReap` is only used here, so it stays.

The generic URL opener is the obvious alternative, but it keeps the launch out of our hands. Its behaviour also varies with the desktop integration, and that is what this is meant to get away from. Wrapping in `setsid --fork` lets `setsid` exit right after forking, so we only need to wait for that short-lived process. The revealer reaps it with a bounded wait; if `setsid` somehow stays, it is left as a zombie rather than blocking the caller. For that the shared unit also needs a reap-with-time-limit. On the `offscreen` and `minimal` platforms the revealer returns without launching anything, so tests never pop up a file manager.

Several details have to carry over exactly. The shared spawn must still return -1 (or at least nothing positive) on failure, because `startService` treats the pid as valid otherwise and the revealer only reaps when the pid is above zero. The revealer passes a bare `setsid`, while the service passes an absolute path from `serviceExecutable`. So the shared spawn probably has to search `PATH` when the name has no slash, for example with `posix_spawnp`, without changing how absolute paths behave. The shared `hasExited` must keep returning true on an error like `ECHILD`, or `terminate` could loop until its deadline and then kill a pid that is no longer ours. The comment on `spawnService` about not using `PR_SET_PDEATHSIG` still applies, and the shared spawn should not add one.

The `spawn.h` include and the `environ` declaration move out of this file along with that work. The `sys/wait.h` use stays for `killAndReap`. I still need to check that nothing else in the project relied on the local `hasExited`, and that the build adds the new platform source to both the export and desktop targets.

Tests should pin down the shared behaviour directly. Spawning a missing program fails without returning a positive pid. A descriptor opened without `O_CLOEXEC` is not open in the child. The child starts with an empty signal mask. `hasExited` is false while the child runs and true once it ends. The time-limited reap returns after the limit even if the child lingers. The existing image-utils client tests, including the hanging-service ones, should pass unchanged as a check that the service still starts and terminates the same way.